The redacting writer is slow when the input contains many long matches or long near-matches. Deep inside a partial match, each input byte costs a lookup into a transition row that is visited once per occurrence and is rarely in cache. The gram-filter skip loop also reloads filter fields through the automaton on every iteration. I want masking throughput improved on match-heavy input without changing which bytes get redacted. Redaction sits on the write path of every output, so a slow masker slows everything that writes through it.

Today `redactingWriter::mask` steps the automaton once per byte. When `flags[s]` is zero, meaning the state is dense, deep, non-accepting and not sparse, it runs a tight inner loop on `a.next[s * a.classes + c]`. That row belongs to a deep state. A deep state is usually visited only while reading one particular value, so its row of `classes` entries is cold in cache every time. In practice such a state almost always has a single child, and the next byte is almost always that child's class. The cost I'm paying is a cache miss to learn something that is nearly certain.

My plan is a compact per-dense-state array named `only`, one `uint64_t` per dense state. For a state with exactly one child it holds that child's class in the upper 32 bits and the child's index in the lower 32. Every other state gets all ones. The inner loop compares the byte's class against the upper half and takes the stored child on a hit. On a miss it falls back to the row. The all-ones sentinel can never equal a 16-bit class once shifted down by 32, so states with zero or several children always go to `next`. The fallback stays necessary because a mismatch still needs the failure-resolved transition from the dense row. The array costs eight bytes per dense state, far less than the rows, so it stays resident. I could have stored the class and child in two separate arrays, but packing them means one load per step. The child test is `childBegin[s + 1] == childBegin[s] + 1`, which relies on children of `s` being the contiguous range starting at `childBegin[s]`. That holds because `s < dense` and `childBegin` has an entry at `s + 1`. It probably does, but I should check that `childBegin` is sized `states + 1`.

The second slowdown is in `skip`. The filters hold their bits in a `std::vector`, and `test` goes through `this`. The compiler probably can't keep `mask`, `mult`, `shift` and the data pointer in registers across the loop, because the vector's pointer could alias the input bytes. I'll split the filter into `storage` (the owning vector) and a raw `bits` pointer. A `view()` method will copy just the scalars and the pointer into a local `gramFilter`, and `skip` will use local views `inside` and `first`. `add` now writes through `storage`, and `init` sets `bits = storage.data()` after assigning storage.

That raw pointer creates a hazard. Copying an automaton would leave `bits` pointing at the source's storage, which dangles once the source dies. Moving a vector usually keeps its buffer, but copying definitely breaks. I'll delete the copy constructor and copy assignment of `automaton`. That also suppresses the implicit move operations. I still need to check callers, in particular how `redactingWriter` holds its automaton and whether anything returns one by value, since those places will stop compiling. Copying a view is fine because a view owns nothing and must not outlive its parent. `gramFilter` itself is still copyable, so a bare filter copy would be hazardous too, but nothing should do that outside `view`.

Edge cases: a dense state with no children never matches, and neither does a state with many children. Classes fit in 16 bits, so the shifted compare is exact. `only` is sized `dense` and is read only when `flags[s] == 0`. That implies the state isn't sparse, so `s < dense` and the index is in range. Accepting and shallow states still exit the inner loop exactly as before.

Tests should check that masking output is byte-identical to before over inputs with long values, repeated near-misses that diverge deep in a match, overlapping values, and values with shared prefixes where a state has several children. They should also cover inputs shorter than the gram length so `skip`'s tail path is exercised. A compile-time check that `automaton` is not copyable would pin the new invariant.